Several source files have lines that run past the project's column limit, mostly long one-line functions, long range-for headers and long expressions. The code should be wrapped to the limit and laid out consistently, so the formatter leaves it alone and reviews only show real changes. Behaviour must not change.

In this test file two spots run long. One is the Distance helper, whose body sits on the same line as its signature. The other is the range-for in CountsWhatTheCallerMayUseInBytes, whose brace list of paths wraps by hand in a way the formatter would not produce. The wider pass is the same kind of work: ProgressMeter's percent line, the statvfs product in FreeBytes, the WalkShardBlocks declaration and definition, the Waker's access specifier and the Queue's comment columns, and several long conditions and calls in the Win32 file code. I wrap everything the way the formatter would rather than choosing a layout by hand, so a later format run does not churn these lines again.

Nothing here changes logic. Distance still returns the absolute difference, and the loop still checks the same five paths against Margin. No new test is needed. The existing FreeBytes and FileSizeReader tests just have to keep passing, and a format check should come back clean.